A JPEG asked for in a hurry is decoded coarsely first only when it is being fitted to a smaller size. At its natural size it is always decoded whole, so stepping quickly through very large photos viewed at full size stalls on each one. A large JPEG at its natural size should appear at once at its smallest scale and then sharpen to full size when the user pauses. A moderate one should still come whole at once.

At present `decodeFile` sets `coarsely` only when the request is hurried, `fitted` is non-empty and the bytes are a JPEG. A picture shown at its natural size leaves `fitted` empty, so it is always decoded at full scale, however large. For a photo of many megapixels that takes longer than a key's repeat. I will widen the condition so that a natural-size picture with more pixels than a new limit, `kCoarseAbovePixels` (4 million), also counts as large. I multiply width by height in `std::int64_t` so the product cannot overflow. I prefer a pixel-count threshold to coarsening every natural-size JPEG, because a picture of a megapixel or two decodes whole quickly, and a 1/8-scale preview of it would only flicker before being replaced. The later refinement to full size should still come when the user pauses. So `decode` needs to wake the worker with `m_changed.notify_all()` after it unlocks, which lets the worker note the time of the user's pause even when nothing more has been asked for.

The test should pin down both sides of the threshold. A 1600×1200 JPEG, under the limit, comes whole at once, holding 1600×1200×3 bytes. A 2400×1800 JPEG, over it, is 300 wide at first, and `waitUntilIdle` must still return even though nothing more was asked for. After that it reaches its full 2400 width. The test's name should also change, since it now covers natural size and not only fitting.